Recording in roll mode has no end-to-end check on the simulated board's clock. A user who records at a slow rate expects ten seconds of rolling to give ten seconds of samples, and the analyzer to show a length of about ten seconds. This has to hold on the plain measuring board and also when the engine-tester module is attached, whose simulated scope sends its rolling parts at its own pace. The recorder's ring feed, the board's roll parts and the length text should all agree with the time that actually passed.

The existing recorder ring test feeds segments at 100k samples, so it checks gap markers and ring wrap-around but never roll mode. In the simulated board, PartialRecord works out each roll part inline. It keeps rollNextSeconds in the oscilloscope state, counts the samples taken since the last part (at least one, at most the count asked for), and then calls a private Pace. Pace returns either a delay or busy replies, depending on kLongestDirectReplyMs. Because all of that sits inside an anonymous namespace, the engine-tester module's scope can't use the same timing. Its roll parts then probably don't follow the board clock the same way, and a recording made through it could have a length that doesn't match the time that passed.

So I move the pacing and the roll-part arithmetic out into PaceAcquisition and NextRollPart. PartialRecord calls them, and the tester firmware can probably call them too. The behaviour for the measuring board should stay the same: the same first sample, count and last-sample deadline, just computed in one shared place. The alternative is to give the tester module its own copy of the roll logic, but two copies would drift apart, and the test is meant to show that both paths give the same result.

The test runs on the virtual clock instead of wall time, so ten seconds of board time pass quickly and give the same result every run. It sets instantAcquisition to false so parts really wait for their samples. It picks the 200 S/s entry from the time base rates and asserts that UpdateSlowRateTriggerMode gives a non-zero m_nSlowRateModifier, so I know it really is roll mode. It then sets up two roll records with a ring of ten minutes and turns the feed on with SetRingFeed. One detail matters a lot here. If each screen came back with its change flags still set, the engine would resend the set-up every time, and the board would restart its roll stream. A scope subclass therefore clears the settings' changes in OnOscData, the way the scope pane behaves when the user leaves it alone.

For edge cases, the feed stops while a part may still be on its way, and the engine tester's parts come 300 ms apart. The expected sample count is the recorded seconds times the rate, with a tolerance of 0.4 times the rate, which covers one tester part and a bit more. The length text is parsed as minutes, seconds and milliseconds in the "m:ss.mmm'" form and compared to the recorded time within 400 ms. If the format doesn't parse, the assertion prints the text.

Teardown needs care because both cases run in one test body. The helper turns off the feed, stops the recorder, and shuts the engine down inside WithClock. It clears the record list and globals, destroys the window, and resets the engine before the scope, since the engine calls into the scope. It also resets the motortester device and switches the virtual clock off, so the second case starts clean and state doesn't leak into other tests. With the tester installed, I assert that the motortester device reports ready, so the case really goes through the module.

The test should check that the scope saw no errors and at least one screen, and that the recording finished with TRUE. Each channel's point count should match the elapsed board time, and the analyzer's length should match that same time, on both the measuring board and the engine-tester module.